The guest import dialog picks up attribute columns (side, relationship, party and the rest) only when a header line names them. A file with no header, or with unfamiliar column names, loses those attributes without notice. The user should be able to assign each attribute to a column by hand, as is already possible for name and title. The import should store them, and the choices should be remembered for the next file.

Today the dialog holds m_attributeColumns, a per-attr::Field array of column numbers where 0 means none. It is filled only from header names, so there is no control the user can adjust. I want to replace it with one combo box per attribute, cmbAttrs, built with the same makeList helper as the mapping lists. A combo's current index then plays the role of the old column number, and the "none" item stays at index 0. Each list needs its own settings key under "import/attr/" so the choice can be restored for the next file. A column the new file lacks has to fall back to none. The combos also have to refresh the preview.

There are a lot of fields, so showing them all at once would make the fixed-size dialog tall. I'm putting them in a folded panel behind a checkable tool button, two fields per row. When the panel is toggled, the fixed height is recomputed. The minimum contents length is capped so a long header name can't widen the dialog. I still need to check that the layout and tab order include the toggle, and that Enter moves past it rather than opening it. Tests should cover that Enter behaviour, that the dialog grows when the panel unfolds, and that the stored attribute values are correct. They should also check that the choices are offered again for a shorter file.